After reverse play reaches a recording's first picture, pressing Play or Slow Forward reopens the recording instead of going on from the picture on screen, while Next Frame and Fast Forward already continue from it. All forward commands at the start should continue from the shown picture. At the last picture, Play should still start the recording again.

Today OnPlay calls OnStop whenever player->IsEndOfFile() is true. That flag is set at either end of the recording, so reaching the first picture by reverse play looks the same as reaching the last. The forward-commands test at the start records this: play and slow forward carry fromTheLoader = false, while next frame and fast forward continue from the loader's picture. I want OnStop skipped only when the end flag came from reading back to the first picture and a picture is actually on screen, so the end-of-recording restart stays as it is. Simply clearing the flag instead of stopping would also break that restart. So I compare the stored end direction with END_REVERSE in a small query on the player.

In the test, play and slow forward should then use the default fromTheLoader, expecting {1, 5, kLast} and {1, 2} for both previousFirst cases. The comment should say these commands reopen the recording at its end. Slow forward probably depends on the same OnPlay check, but that still needs a look.